When a capture is centred by fitting, its centre is nudged so that no marker coordinate lands exactly on it. The new following mode recentres each frame and needs the same nudge and the same retry limit, so followed frames are never written with a coordinate exactly on the centre.

Today `move_centre_aside` works out the step inline for each axis. It takes the box's extent from `CaptureBounds`, or `max(|centre|, 1)` when the extent is not positive. It multiplies that by the odd fraction 1.234567e-7 and by the attempt number. The retry count, 16, sits privately in the converter as `fit_attempts`. A followed frame's centre averages the centres of nearby frames, so it probably has its own per-axis size and no single `CaptureBounds` to pass. Building a fake bounds box just to call `move_centre_aside` would be clumsy. So I'll pull the per-axis step out into a function of size, centre and attempt. I'll also move the attempt limit into this header so fitting and following share both.

`move_centre_aside` must keep its exact behaviour. A test should pin down a few cases. With size 0 and centre 0, the step is 1.234567e-7 times the attempt. A large |centre| scales the step, and a negative size falls back the same way zero does. The step grows linearly from attempt 1. The converter's uses of `fit_attempts` need switching to the shared constant.